Every non-ASCII byte in text that goes into JSON strings is escaped one byte at a time today, so a UTF-8 name like "Küche" comes out as separate \u00c3\u00bc escapes, which are the wrong characters. JSON output should carry the characters the text actually encodes, so labels read correctly wherever the JSON is consumed.

JsonText::string currently walks the input as unsigned bytes. It escapes quotes and backslashes, and turns anything below 0x20 or at and above 0x7F into a \u escape of the byte value. A multi-byte UTF-8 sequence therefore becomes several escapes that each name a Latin-1 code point, and a reader decodes those as mojibake. The cause is that the function treats bytes as code points. I want to decode the input with Utf8Text::decode and work on the resulting code points. Quotes and backslashes stay escaped. Anything Utf8Text::isControl reports gets a \u escape of the code point. Everything else is written back with Utf8Text::append as UTF-8. I am reusing the model's Utf8Text rather than hand-rolling a decoder so that invalid bytes map to the same character the labels draw. The header comment has to say this.

There are edge cases. The quote and backslash cast to char is fine because both are ASCII. A control code point above 0xFFFF would overflow four hex digits, so I should check what isControl actually covers. snprintf needs an unsigned argument. Tests should pin down that a UTF-8 name round-trips unescaped, that a stray 0xFF byte maps to the labels' glyph, that the byte 0x7F is escaped or not according to isControl, and that quotes and newlines are still escaped.